When the release directory (the list of files a web update reads first) cannot be saved or unpacked in the temporary folder, the update treats it as a mirror failure. The reason might be a full disk, a quota, a folder the installer may not write, or a read-only volume. The update then blames the mirror, asks the next one, and ends with an alert that hides the real cause. Nothing any mirror sends can fix a local write problem. The update should stop at once and tell the user the system's own reason, the way it already does for a file's archive that cannot be written.

Today, fetch_directory treats every failed transfer other than refused_request as the mirror's fault. It calls directory_attempt_failed(pick), which moves on to another mirror. directory_unpacked does something similar: apart from a refusal, any nonzero job->code gets the mirror-blaming alert. The HTTP client now reports local_file with os_error, the system's errno, when it cannot make or write the local file. The download path for ordinary files has switched to reading that outcome instead of guessing from free space. The directory path is still blind to it, so a full disk looks like a bad mirror.

I want one helper, directory_not_written_here, that logs the failure with error_str(code) and shows the same alert as the file path. For a failed save it shows "The installer cannot download a file." with "Compressed File:" and the archive. For a failed unpack it shows "The installer cannot extract a file." with "Destination:" and the directory.txt path in the job's folder. After that the update returns without trying another mirror.

The fetch side is easy: the transfer says local_file, so I trust it and pass outcome.os_error. The unpack side only has an errno in job->code, and that code cannot say whose fault it is. So I classify it with written_here_failed. It counts ENOSPC, EDQUOT, EACCES, EPERM and EROFS as this computer's problem. Any other code still means the mirror's archive is at fault. A damaged archive can yield codes outside that set, and those still go to the mirror as before. The refusal check runs first, so its handling is unchanged. I need cerrno for the constants. I use the whole set rather than ENOSPC alone because a quota or a read-only temp volume is just as unfixable by a mirror. Checking free space, as the old temp_volume_full did, is wrong both ways: a listed size larger than the free space does not mean the disk filled.

Tests should pin three things. A local_file outcome on the directory fetch stops the update with one alert carrying the translated system error, and no second mirror is contacted. An unpack that fails with, say, ENOSPC gives the extract alert naming directory.txt. A corrupt directory archive on one mirror still falls through to the other mirror.